Scanned files must be listed component by component in byte order, so a folder's contents come before any sibling name that merely starts with the folder's name. Today the tests check this only for a '.' after the shared prefix. Names that use other bytes below '/', such as a space, '!' or '-', are not covered, and neither is a name that is just another name with one such byte appended. Those cases need to be pinned down so the ordering stays stable and the same on every platform.

Path ordering is meant to compare each path component as raw bytes, not the joined path string. The difference only shows when a name continues with a byte below '/' (0x2F). A plain string compare would put "a-b.txt" before "a/b/c.txt" because '-' is less than '/'. A component compare puts "a/b/c.txt" first, because the component "a" is a prefix of "a-b.txt" and so sorts before it. The existing scan test already has "a.txt" after the "a/..." entries, which covers '.', but one byte does not show that the rule holds for the whole range below '/'. I still need to look at the comparator itself and confirm it truly splits on separators and does not just treat '.' as a special case.

For PathOrderTest I want cases in both directions for '-', and also a space, so that a result fixed at true or false cannot pass. I also want "/r/a" against "/r/a!", where one name is the other plus a byte below '/', and "/r/ab/c" against "/r/a/c", where the difference sits in the first component and not at the separator. The "a.txt" against "a/b" case belongs here as well, so this suite states the '.' rule on its own and does not lean on the scan test.

In the scan test I add "a-b.txt", "a b.txt" and "a!". Among themselves they sort by their next byte: space (0x20), then '!' (0x21), then '-' (0x2D), then '.' (0x2E). So all three fall after "a/z.txt" and before "a.txt". The fingerprint loop then checks the new files with no extra work.